Arrow keys on a bitmap slider move the handle and report the final move, but listeners that follow the slider while it moves get nothing, unlike a mouse drag. Keyboard steps should also report the live change, but only when the position actually changes.

Today keyPressEvent in BitmapSlider works out a target one step up or down. If the widget is disabled it returns; otherwise it calls setPosition and emits moved(m_controlId, m_position). It never emits moving, so anything connected to moving misses keyboard steps. That probably includes code that tracks the level live, such as a volume control. Pointer dragging probably emits moving as it goes, so keyboard use should match.

I am moving the enabled check, setPosition and the signals into a new stepTo(position) so other stepping paths can share it. It records m_position first and emits moving only if the position changed. setPosition may clamp or ignore the target at either end of the scale, and then there is no real movement to report. moved still fires on every step, as it does now. A disabled slider emits neither signal. A test should check three things. A key step emits moving with the new position, then moved. A step at the end of the scale emits only moved. A disabled slider stays silent.